The map's draw pass re-sorts its whole draw queue every frame, even when nothing in the scene has moved. There is also no way to see which phase of a frame costs the time. Identical input should reuse the previous order, and each phase of draw should be timed.

Today `fillQueues` ends by calling `sortDrawOrder` on `modelQueue` every frame, so a static view pays for a full sort each time. The sort's order depends only on which entries are queued, in what order, and on their keys: Y, V, depth and U. Map-cell entries do not change placement while queued, so I only need to compare keys for the entries after `cellEntries`. That is cheaper than snapshotting every key or adding dirty flags on items. The cache hits when the count matches, the pointers match `lastUnsorted` element by element, and the movable keys match `lastMovableKeys`. NaN keys have to count as equal, or they would never hit. On the first frame the size check fails unless the queue is empty. On a miss, the else branch probably sorts as before and then needs to save the input, the result and the keys.

For timing, I take `nanoTime` stamps between the phases of `draw` and store them per frame. The sort is timed inside `fillQueues`, so the fill figure subtracts it. A test should check that a cache hit gives the same order as a fresh sort, and that moving one item forces a new sort.